Searches only reach article text today; words inside attached files such as documents and PDFs are never found. Users want search to cover attachment contents too, with a hit pointing to the file and page where the keyword appears, so attached material is findable.

The schema upgrade list currently has a single step that creates the ScrivoraSchema version table, and a static_assert ties the number of steps to CurrentVersion. Attachment text has nowhere to live, so a background reader has no place to store what it extracts. The search then has nothing to query, and the hit can't carry a file name or page. I'll add a second step that creates a ScrivoraAttachmentText table. It keyed by AdjunctID, with StrID so rows can be dropped when an article is removed, plus FileName, a State column for read progress, Pages, and Body as a Memo.

Appending a step rather than editing step 1 means existing databases upgrade cleanly. CurrentVersion has to become 2, or the static_assert fails. Elsewhere the store needs the attachment-text module, article removal must forget its rows, and the main window starts the background build. A test should open an old version-1 database, confirm it upgrades to 2 with the new table, and confirm a fresh database gets the same result.